Saving a note today depends on the caller first filling a note buffer kept inside the database object, and the storing routines share scratch records and note-number text held there too. That hidden coupling makes the order of calls matter and leaks state between routines and tests. SAVENOTE should take the note's text directly, and the database object should keep only what it really owns.

Right now SAVENOTE(db, r) takes its text from db.note_space, which the note editor or a test fills beforehand; the sample-rows test even memsets that space itself. Other state sits on Database as well: read_note reads rows into db.note_row, pick_note_number writes the chosen number into db.note_number, and find_move_row reads into db.note_scratch. Nothing in the signatures shows these dependencies, so a call made out of order quietly works on stale data. I am giving SAVENOTE the note as a value, turning the scratch rows and the counter record into locals, and having pick_note_number write into a number buffer the caller passes. The facts learnt about the open tables move into their own struct, and batching replaces the defer_commits flag.

In this test file, the "SAVENOTE of a new note" case now passes an empty note. The case is about which error lines appear when a row cannot be read, so the text does not matter. It should still expect "Error #9102, press any key to continue" followed by "Error #9101, press any key to continue". I will also rewrap the ADDAMOVE and SCANALTS lambda entries so they fit the line length. The expected lines for those cases stay as they are.